The class-level serializeObject entry point on json::Serializer should check that the requested encode option is a result type it can actually produce, and report failure through the error out-parameter when it is not. A caller that passes a reused Error should also get a clean, empty description back when serialization succeeds, so that an earlier message does not look like a new failure.

The static json::Serializer::serializeObject takes a value, an indent, an encode option, a set of extra options, two pointer arguments and an Error out-parameter. For this test, the result-data option should yield the compact text "[1]". A collection-object option is not something it can hand back as serialized data, so for that option it should return a falsy result and set the description to "Unknown encode as type." I will check how the entry point currently branches on the option. On success it should reset the error description to an empty string, so that a caller's Error object carrying "earlier" does not survive a successful call.

The natural place for both is the top of the static wrapper. The type check happens before any writing starts, and the error is cleared before any path that might fill it. I also need to check whether other entry points share that wrapper. The test should use one reused Error: prefill it, confirm that a successful call empties it, then confirm that the unsupported option fails and sets the exact message.